The playback error box sometimes shows the wrong text. When the sound output turns out to be working, the user should see the song's own error message, but checking the output can overwrite it first. Separately, screen readers get nothing useful from the view's combo boxes: no role, and no list of the choices while the list is closed. Both should be fixed.

In OnPlayerReady the error callback receives `error` by const reference, and that reference points at the player's error text. Calling player->CheckAudioOutput() replaces that text. So when the output is fine and I call AfxMessageBox(error), the box probably shows whatever the check left behind, not the song's fault. I could change the callback to take the string by value. But I don't control every caller's signature, so I'll copy the string into a local before the check and show the copy. A comment will explain why the copy exists. The settings branch doesn't use the text, so it stays as it is.

FillBox loads every choice with LoadResString and inserts it into the box. Because wx draws this combo box itself, screen readers don't learn what it is. I'll build a comma-separated list of the choices in the same loop and set the role "combo box" on box.GetComboBox(). I'll put the choices as the description on both the combo and its text control, since focus can land on either. The first item gets no leading separator, and an empty count gives an empty description. A test should feed the callback an error, let the check overwrite the player's text, and confirm that the original message is the one shown.